The cash-journal posting of collections and payments decides its entry numbers before anything is written. It reads the series' last entry once at the start of a pass and then counts up by itself for each group. Each journal line is inserted straight away through its own copy of the insert statement and primary-key query, and several other treasury postings keep near-identical copies. I want this posting to hand each grouped entry to the shared journal, which numbers it at the moment it is written. Numbering and storing then stay consistent across every place that posts entries.

Right now `ContabilizaPase` calls `UltimoAsiento` for the series, department and period before the loop. It throws "No se ha podido leer el último asiento" if that comes back empty and stores the result in `run.asiento`. Each time the group key changes, it advances that string with `FuncionesTexto::SiguienteDocumento`. Inside `Ejecucion`, every line goes through a private path. A prepared `select Cod from PrNuevoApunte` fetches the primary key, and a prepared insert from `ContabilizacionTesoreria::SentenciaApunte()` writes it, with lambdas turning empty texts and zero amounts into nulls. Lines hit the Apuntes table one by one as the groups are walked.

The trouble is that the number comes from a read taken at the start of the pass, not from the act of writing. Any gap between reading the last entry and inserting lines leaves room for the two to drift. The insert statement and key query are also repeated across the treasury code. `SentenciaApunte` is going away, and `EfectosTesoreria` and `RecalificacionDeuda` are moving to the shared journal as well. So this file has to stop depending on `ContabilizacionTesoreria.h` and include the journal header instead.

The code invites a lighter fix: keep inserting line by line and just swap the statement for a shared one, still passing the asiento string around. I don't want that, because numbering would stay detached from writing. Instead, `Ejecucion` builds a whole `negocio::AsientoDiario` per group. `NuevoAsiento` resets it and sets Periodo, Departamento and Serie from the parameters. The line builder fills a `negocio::ApunteDiario` instead of binding parameters. `GrabaAsiento` hands the finished entry to `negocio::Diario::Graba`, which I expect to take the next number for the series when it writes. So `Ejecucion` keeps a reference to the transaction and a `Diario` built on its database, and drops the apunte and clave statements. The upfront `UltimoAsiento` call and its error go away here. Whether `Diario` reports a failed read of the last entry as clearly still needs a look.

Order inside the loop matters. When a group closes, `cierra(*e)` appends the closing line first, then the entry is written, then the next group starts. After the loop the same pair runs for the last group. `GrabaAsiento` skips an entry with no lines, so an empty group does not consume a number. The early return when there are no valid effects still leaves before any entry is started.

The per-line checks stay where they are. The period-adjusted date is still validated, and 29 February in a period without one throws "Fecha Incorrecta ..." before the line is added. Since entries are written only when a group closes, a throw now happens before that group is stored at all. Null handling must match the old lambdas: an empty factura, observaciones or contrapartida becomes a null value, and zero debe or haber becomes null, otherwise `Redondea` applies. The denomination still comes from `NombreCuenta`, the short date stays in "ddMM" form, and coste is passed through unchanged.

A test should post a pass with several groups and check three things. Each group's lines share one entry number. The numbers run consecutively after the series' last entry in that period. The closing line of each group lands in its own entry, not the next. It should also check that empty texts and zero amounts are stored as nulls, and that a pass with no valid effects writes nothing. An invalid leap-day date should raise the error and leave that group unwritten.